We have tests showing that the move values (hints) appear and stop at the right times, but nothing that tells us how fast they are. We don't know how long after a position change the first values get drawn, or how long until they reach the study depth. We also don't know whether leaving the values on slows the computer's own move. I'd like a way to get these numbers on demand so they can be written down and compared over time. It should not run in the normal suite, and it should stay fair on a shared, loaded machine.

The HintValues fixture already has what I need. It can open the window and turn on kCmdShowMoveValues. It can set up a position from GoldenGame with ReplayMoves, and it can wait with ValuesShown and PumpUntil for MoveValues().Finished(Board()). Every test there is a pass/fail check, though. None of them measures time, and timings on a shared machine are too noisy to assert against. So I want a test that only prints figures. Naming it with the DISABLED_ prefix keeps it out of the normal run, and anyone who wants the numbers can use --gtest_also_run_disabled_tests. I'll say that in the comment above it, because otherwise the name makes it look like a broken test.

For the values' latency I time from just before SetGame. I take one reading when ValuesShown becomes true (the first pass is drawn) and another when Finished holds (the study depth is reached). QueryPerformanceCounter gives sub-millisecond resolution, and I convert to ms. I alternate the start position and a position after 24 moves, three times each. That way a single cold-start outlier doesn't stand for a case, and opening versus middlegame shows up side by side. I need cstdio for printf.

For the cost to the computer's move I make black the person and white the computer, with normalDepth set to 9 so the search is long enough to compare. In six rounds I toggle the values so off and on alternate. Any load on the machine then falls on both alike, which is better than running all the off rounds and then all the on rounds. Each round sets up the position after 20 moves and starts play. I wait for the values if they are on, then sleep 200 ms so their deeper passes are running when the person clicks the first legal cell.

I wait until the record holds 22 moves, the worker is idle and MovesInFlight is zero. Then I read thinkTime and nodes from moves[21], the computer's reply. The node count matters too: if the nodes match while the time differs, the values are stealing processor time rather than changing the search. Stop ends each round. The asserts stay in so a stalled pump fails plainly instead of printing garbage numbers.